The command grammar judges confidence with its own inline phone-loop ratio. That copy can drift from the rest of the search, and its integer multiply can overflow on large scores. The command grammar should use the same shared ratio, so rejection stays consistent and predictable.

Today `CommandGrammar::confident` accepts outright when `ref` is 0 or `ref >= best`. Otherwise it computes `(best - ref) * 200 / ref` in plain `int`. It rejects when that exceeds `threshold`, and on acceptance it lowers `threshold` by one while it is above 80. The formula is a private copy. The multiply by 200 can overflow for large score gaps, and nothing ties this copy to any other place that measures confidence against the phone loop. I want one helper in `search/confidence.h`, `phoneLoopRatio(ref, best, &ratio)`, that returns whether a ratio could be formed at all. The command grammar then treats "no ratio" as confident, just as the old `ref == 0` guard did.

I keep the `ref >= best` early accept and the threshold decay exactly as they are, so the only behaviour that moves is in the degenerate cases. The helper should reject `ref == 0`, and probably negative `ref`, rather than divide. I still need to check whether other callers compute the same ratio and should switch too. Tests should cover `ref == 0`, `ref == best`, a ratio exactly at `threshold` (accepted) and one above (rejected), and a large gap that used to overflow. They should also confirm that `threshold` stops decaying at 80.